Reading from and writing to the game's INI text does nothing useful yet. A read ignores the file and always hands back the default, cut to the buffer size. A write always fails. Lookups should work on real content, and answer as the Windows profile API would for the same file: sections, keys, comments, blank lines, quotes, line endings, a leading byte-order mark and case. Writes should change only the bytes they have to, so the rest of the player's file stays byte-for-byte as it was. Input that would break the file should be refused.

Right now `readValue` ignores its content, section and key and returns `defaultValue`. The default is cut to `capacity - 1` bytes, or to nothing when `capacity` is below 1. `writeValue` ignores everything and returns `std::nullopt`. Callers can never see what is really in the file, and every attempt to save a setting fails. I need to parse the text myself, with rules that match what the game gets from the profile API.

The core is a line splitter that keeps byte offsets into the whole content instead of copying strings. With offsets, a write can splice in the new value and keep every other byte as it was. CR, LF and CRLF each end a line, and a UTF-8 BOM at offset 0 is skipped. Blanks are space, tab, VT, FF and ^Z, the DOS end-of-file mark. I treat no byte above 0x7F as a blank, because the file's code page is unknown and 0xA0 can be part of a UTF-8 character. For the same reason, names compare case-insensitively for ASCII letters only.

Classification follows the profile API's quirks. After trimming, a leading ';' starts a comment, even when the line is indented. A header's name runs to the last ']' on the line, and a '[' line with no ']' is read as an entry. A line without '=' is a key with no value. It can still be the first match, and then the read yields the default rather than falling through to a later line. Only the first matching section counts, and within it only the first matching key.

On reads, trailing spaces of the default are dropped. A section or key that trims to empty gives the default. A value wrapped in matching single or double quotes, of length at least 2, loses them. The result stops at an embedded NUL, since the API returns a C string, and the cut to `capacity - 1` bytes still applies.

On writes, I return `std::nullopt` for input that would add a line or could not be read back. That covers CR, LF or NUL in the section, key or value. It also covers an empty section or key, a ']' in the section, and a key containing '=' or starting with ';' or '['. An existing value is replaced between its trimmed bounds, so the blanks around '=' and at the end of the line stay put. A bare key gets "=value" inserted right after its name. A missing key goes after the last non-blank line of its section, so blank spacing before the next header survives. If that line has no line break, because it ends the file, I add one first. A missing section is appended at the end, after a line break if the file lacks one. No break goes after a lone BOM. New lines use the first line ending in the file, and CRLF when there is none. The callers that treat `nullopt` as failure probably need a look, to check they still handle refusals sensibly.

Tests should pin down each of these rules:
- a BOM before the first section
- mixed CR, LF and CRLF endings
- indented comments
- headers with text after ']', and '[' lines with no ']'
- a bare key shadowing a later assignment
- duplicate sections
- quote stripping and the NUL cut
- capacity 0 and 1
- default-space trimming

For writes, tests should check that unchanged bytes stay identical, that blanks around '=' are kept, and where new keys and sections land, including at EOF without a newline and in an empty or BOM-only file. Each refused input should return `nullopt`, and a value written should read back the same.